The dialog and message vocabulary (message buttons, icons, modality, answers, dialog answers, input records, field lookup and record validation, and the user-interface port itself) currently sits in the `results` namespace next to the calculation results. That placement is misleading: someone reading a command or a test sees `results::MessageAnswer` and assumes it has to do with computed output. I want the dialog and port code in its own namespace, separate from results. The command-line front end and every test that scripts dialogs should use the new names, and behaviour should not change at all.

Today the labelled-pattern tests script their user interaction entirely through `results::` names. They expect messages with `results::MessageButtons::Ok` or `RetryCancel`, `results::MessageIcon::Exclamation`, `results::MessageModality::System`, and an answer such as `results::MessageAnswer::Retry`. Their dialog callbacks return `results::DialogAnswer::Ok` or `Cancel`, and they inspect the record with `results::FindField` and `results::ValidateRecord`. None of this is about results. It is the contract between a command and whatever shows it dialogs, and the namespace name says otherwise.

The cause is where these types live. The port interface, its request and answer enums, and the helpers that walk an `InputRecord` were all declared under `results`, with the header at `results/ui_port.h`. I am moving that whole group into a `dialogs` namespace and a `dialogs/ui_port.h` header. Each caller then updates its qualification, and that is the whole change for this test file.

I considered leaving using-aliases behind in `results` so old spellings keep compiling. I would rather not. The two spellings would drift apart in use, and a grep for `results::MessageAnswer` would keep finding live code. The number of callers is manageable, so a clean move works better. The things that really are results stay where they are: `results::CalcKind` in the cancelling-port test, for example, keeps its `results::` qualification. Only the UI-port vocabulary moves.

Everything that implements or consumes the port has to change along with it. `CliPort` in the `tarnevo::cli` namespace derives from `dialogs::UserInterfacePort`, includes the new header, and overrides `ShowMessage`, `RunDialog` and `AskSaveFileName` with `dialogs::` request and answer types. Its private `RefuseValue` takes a `dialogs::FieldSpec`, and the `UnansweredMessage` function type takes a `dialogs::InputRecord`. `EnrichPort` on top of it compares against `dialogs::MessageButtons::YesNo`. In the tests, `FitPort` keeps a deque of `dialogs::MessageAnswer` and a vector of `dialogs::MessageRequest`, and `CancellingPort` overrides the same three methods. The repeat-unit tests call `dialogs::FieldText` and `dialogs::FindField`. `ScriptedPort` and the command code that builds these requests probably need the same treatment, and I still have to check every remaining `results::` use that refers to a port type.

There are a few edge cases to keep an eye on. The overrides must match the new base-class signatures exactly, and `override` will catch any I miss. Default arguments such as `ExpectRefusal`'s `dialogs::MessageAnswer::Ok` have to move too. Code inside the `results` namespace that used these names unqualified will stop compiling until it gets a `dialogs::` prefix, which is useful because it surfaces every dependency. In this file `Details` uses `EnrichmentDetailsInput::EnrichedKey` through `FindField`, and `EXPECT_FALSE(ValidateRecord(input).has_value())` keeps the same meaning after the move.

The tests themselves should pin down that behaviour is unchanged, and they do that without any edits beyond the qualification. The message texts stay byte-for-byte: "Ion charge cannot be zero!", "Symbol Entry Error", the user-element refusal, and the two-line "too large" message with its `\r\n`. So do the buttons, icons, modality and scripted answers, along with the checks that a Retry re-shows the form emptied and that the details dialog enables `enriched4` but not `enriched1` or `enriched5`. If the suite builds and passes unchanged apart from namespace names, the move is purely structural.